The SIMD helper set for DoubleQuad carries a comparison helper that turns an "a > b" test into 1.0 or 0.0 per lane. It appears to be dead weight. It should be dropped so the set holds only helpers that are actually used and maintained.

Right now `greaterAsOne` compares both `__m128d` halves of a `DoubleQuad` against a broadcast scalar with `_mm_cmpgt_pd`. It then masks the result with a vector of 1.0, so each lane comes out as exactly 1.0 or 0.0. It sits between `max` and the `BitsQuad` integer-lane struct. I believe nothing calls it any more, so it only adds surface that has to stay correct under SSE2 semantics. One example is NaN lanes: the ordered compare yields 0.0 there, and anyone reading the helper has to reason that through.

I am taking it out entirely rather than keeping it around or reworking it into a generic mask-returning helper. A replacement with no caller would be the same problem over again. Before deleting it, I still need to search the project for any remaining callers, including other files that may include this header, and update them if some exist. No new test is needed. The check that matters is that everything still compiles and the existing SIMD tests still pass.